The "Распечатать..." item in the track menu does not yet print the track list as it appears on screen. Users also have no way to look at the printout before it goes to paper, or to save the list as a PDF file. All three should work on the list as currently filtered and sorted. If the list is empty, each should say "Нет треков для печати."

Right now frmMain only holds the mnuPrint action next to mnuAddOtbor, and there is no object that does printing. I want one helper that owns all of it: printing to paper, a preview, and PDF output. It works from the same source, the session and the visible list `lv`, so the three outputs can't drift apart. I'll create it with frmMain as its parent and keep a plain pointer in m_print, so Qt parenting handles its lifetime. That's different from LVXS, which is a unique_ptr. I'll forward-declare it in the header and include it only where the connections are made. The two new actions, mnuPreview and mnuSavePdf, get no shortcuts and go between Print and "Добавить в Track list".

The edge case is an empty list, for example after a search that finds nothing. Each command should show the message "Нет треков для печати." instead of opening a dialog. The test checks the menu order and text, and checks that each of the three items shows exactly that one message when the list count is 0.